The allergy test cases of the chart specials suite keep their helpers in an anonymous namespace at file scope. When the folder's test files are compiled together in batches, these names can clash with those of other files. Each file's names should stay distinct so that batched builds work.

Right now the file pulls in zorvane and specials_env with using-directives at global scope, then puts AllergyKeys and ThirtyAllergies in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. Once several of these test files are joined into one unit for a batched build, two files that each define a helper such as AllergyKeys in their own unnamed namespace end up defining the same name twice. The file-scope using-directives also reach into whatever code follows in the batch. Making the unnamed namespace more specific would not help, because it is shared across the whole unit.

I will wrap the whole file body in a named namespace, chart_specials_allergy_test_cases, that is specific to this file. That includes the using-directives, the helpers and the TEST_F bodies. The TEST_F macros should still work inside it, since SpecialsTest is probably found through the using-directives or the global scope, but that needs a check. The other files in the folder probably need the same treatment. A batched build that compiles cleanly is the test.